The statistics grid's Excel export writes every count as plain text. Counts the window shows as stale, left over from an older basis and not yet recounted, look the same in the workbook as fresh ones, and so do counts that are numbers and dashes. A stale QSO total is also never treated as stale. The export should mark stale counts the way the window does, add a note explaining the marking, and store counts as numbers.

Today exportToExcel builds the grid with statsGridRows and hands plain string rows to writeRowsXlsx, so staleness never reaches the file. MainController already knows which counts are stale: isStale checks a line and an index against the current basis using the count run. The QSO total is different. It has no per-cell check, and anyStale ignores it. I am adding isQsoTotalStale, which reads the QSO count's run from m_matrix.countQsoRun() and asks the matching free function. anyStale checks it first, so a stale total alone also counts as stale.

For the export I pass a lambda over isStale, plus the total flag, into the new statsGridSheet. That way the grid builder needs no controller, and a test can feed it any staleness pattern. The sheet becomes rows of SheetCell with a font colour, and writeSheetsXlsx takes named sheets. The format cache key therefore needs colour as well as fill. A test should check that a fresh export has no grey cells and no note. It should also check that the stale version greys exactly the stale cells and the total, adds the note, and keeps "-" as text while other counts are numbers.